Passing a failed result up the call chain is clumsy throughout the command layer. Each early return spells out a move-and-extract of the error. Where a context prefix is wanted, code either rebuilds a fresh failure from the prefix plus the error text or wraps the call in a nested context helper. The result is noisy, inconsistent and easy to get subtly wrong. Forwarding an error, with or without a prefix, should be one short, uniform expression that works in both plain functions and coroutines. The error messages users see must stay exactly as they are.

In the knowledge command handlers, every request check and every cache-root lookup ends in the same early return: if the status or result is falsy, the code does `co_return std::move(x).take_error()`. The generic `to_reply` template does the same thing in a plain `return` before it converts a successful value to `Result<Json>`. The code works, but the idiom is long. It makes the reader check each time that the moved-from object is never touched again, and it is repeated about a dozen times in this file alone. The same pattern appears in the model commands, the runtime start and stop code, the extractor runner and the process spawning code, so the problem is not local to this file.

The worse form lives elsewhere. Some call sites build a new failure with `fail("some prefix: " + x.error())`, and one wraps the error in `with_context(...)` around an explicitly constructed `Result<std::optional<std::uint64_t>>`. These are three spellings of one operation: forward this error, optionally with a prefix. Rebuilding the failure from a string probably also keeps only the message and drops whatever else the error value carries. That needs a check against the error type's definition.

I want a single member on the result and status types that hands the error onward. Called without an argument, it forwards the error unchanged. Called with a prefix, it forwards the error with that text prepended. Its return value must convert implicitly into any `Result<U>`, and into `Status`, in both `return` and `co_return` positions. That matters here because `to_reply` turns `Result<T>` into `Result<Json>`, and the handlers turn a `Status` or a `Result<std::filesystem::path>`-like root into the coroutine's `Result<Json>`. I prefer this to a free function such as a generalised `with_context`, which forces the caller to restate the target type, as the model-presence code does today. I also prefer it to a macro, which would hide the early return itself. A member call on the object being tested reads naturally right after the `if (!x)`.

One edge case is that every call site invokes it on a named lvalue. The helper may take the error out cheaply because each use is the last touch of the object before returning, but calling it on a successful result has to be treated as a programming error, just as `take_error()` is today. The prefixed form must produce exactly the text the old concatenation did: the prefix followed directly by the original message, with no separator added. Many prefixes, such as "Impossibile avviare llama-server: ", already end in a colon and space.

In this file the change is purely mechanical. The messages passed to `knowledge_cache_root`, "Directory dati non disponibile: " and "Dati Knowledge non disponibili: ", stay where they are. The lambdas stay named locals because of the GCC 12 co_await issue noted in the comments. Only the error-forwarding lines change. The other command, runtime, extractor, process and download files get the same treatment at the same time, so the old idiom does not survive alongside the new one.

Tests should pin down three things. Forwarding without a prefix yields an error whose message equals the original. Forwarding with a prefix yields the prefix concatenated with the original message, identical to the old `fail(prefix + error())` output. And forwarding converts across value types, for example from `Status` or `Result<T>` into `Result<Json>` inside a coroutine. For the knowledge commands, a rejected bind, import, verify, list or recover request should still return the same error text the request check produced.